The profile-scanning fuzz target never runs the real INI file loader. It copies the input into a hand-built image that imitates what the loader is supposed to keep, so a loader that stops at the wrong byte, keeps too much, or drops the terminator goes unnoticed. The target should feed each input through an actual file and the real loader. It should check that the loader keeps the bytes up to the first 0xFF, at most PROFILE_IMAGE_SIZE - 1 of them, and terminates them. The lookups should then still run over an image sized exactly to its content.

Today `image_of` rebuilds the loader's behaviour by hand. It walks the body bytes, stops at 0xFF or once it has PROFILE_IMAGE_SIZE - 1 bytes, appends a NUL, and returns a vector exactly that long so that any read past the terminator lands outside the allocation. The lookups are exercised well, but `load_ini_file` itself is never called, so the property I care about, that the loader keeps exactly that prefix, rests on an imitation that could drift from the real code.

I'll write the body to a real file and call `load_ini_file` on it, then compare what comes back with the same rule computed independently from the input. That means `want` is the count up to 0xFF, the end of data or the cap. I check that the return is 1, that `length` equals `want`, that there is a NUL at `image[want]`, and that the first `want` bytes match the input. The loader writes into a full-size buffer, so I give it a heap buffer of PROFILE_IMAGE_SIZE. I could hand the lookups that buffer directly, but then reads past the terminator would stay inside the allocation and go unseen. So I still copy into a vector that ends right after the terminator. The cut uses `strnlen(image, want) + 1` rather than `want + 1`, because a body with an embedded NUL ends the string earlier for the lookups, and bytes after it are not part of what they see.

The file path needs care. libFuzzer may run several workers, so each process gets its own name with the pid in it, built once in `LLVMFuzzerInitialize`. It goes under TMPDIR, falling back to /tmp; the fuzz script probably sets TMPDIR to the build tree, which is worth a check. Any failure to open, write or close the file is a harness fault and should trap, not count as a pass. The cap case matters. Inputs longer than the image only reach the target if the size limit allows them, and probably through the seed corpus. I'll say that in the header so nobody assumes the fuzzer finds them on its own.

What the checks pin down: an empty body gives length 0 and a lone terminator. A body whose first byte is 0xFF does the same. A body longer than the cap is truncated to PROFILE_IMAGE_SIZE - 1 bytes with a terminator right after. Embedded NULs are kept byte for byte in `length` and in the compare. After that, the lookups on the named and fixed section and key pairs run as before over the trimmed image.